On Windows the program cannot tell whether its error output reaches a console. This matters when a GUI build attaches to the parent console and sends stderr there. Output meant only for a terminal should appear on a console and stay out of files or pipes that stderr is redirected to.

Today `ParentConsole::connectStandardStreams` attaches to the parent's console. When the original error stream is lost, the static `ConsoleStreams` object, built with `errorLost`, routes it to a `ConsoleWriter`. Nothing remembers that choice afterwards. Checking the stderr handle alone would probably miss this case, because the writer, not the standard handle, is what carries the text. So I record `errorLost` in a class-level flag on `ConsoleStreams` and trust it first. Otherwise I ask Windows directly. A console handle answers `GetConsoleMode`, and a file or pipe makes it fail. A null or `INVALID_HANDLE_VALUE` handle counts as no console.

Edge cases: when `connectStandardStreams` returns early, or is never called, the flag stays false and only the handle check decides. I expose the result as `standardErrorIsConsole` in the header. The platform-neutral `TerminalCheck::standardErrorIsTerminal` should forward to it. Tests should pin down four cases: true from a console, false with stderr redirected to a file, false with stderr redirected to a pipe, and true when stderr was routed to the attached parent console.